The File menu has no way to program a whole series of units in one go, so a technician has to configure each unit by hand. Add a File menu item, "Program many units...", that opens the batch-programming window on the main window's port, placed just after the routing-table import.

The layout test checks the File menu's object names in order: open, recentfiles, opennetwork, save, saveas, exportroutes, importroutes, separator1, exit. It also checks each item's caption and a boolean column. The batch run now exists and is tested on its own. The form gains a batchrun_Click handler and a setBatchRunning guard that pauses the window's own link commands while a run holds the link. To be reachable, the entry has to sit in the menu, and the layout test has to say where.

I put "batchrun" after "importroutes" and before "separator1", which keeps it with the file operations above the separator and exit. In menuItems_data it gets the caption "Program many units..." with the boolean column false, like its neighbours. The form definition must create a QAction with object name batchrun at that position, or both rows fail. The handler wiring and the pause of link commands still need checking outside this test.